Backups are slow on large files because compression runs on a single core. The compressor reads, deflates and writes one piece at a time on the calling thread, so a multi-core machine sits mostly idle while a tens-of-megabytes table is saved. Compression should use a few cores. The archive format must not change: the same stream bytes as today's layout, readable by the existing reader. The disk-swap behaviour must also stay correct. When a volume fills anywhere inside a block's stream, its block header and the copy in the next volume must still carry the block's exact final compressed size.

Today TComprime::Deflater owns a single z_stream. addFileData reads the source in kChunk pieces of 64 KiB, calls deflate with Z_NO_FLUSH (or Z_FINISH once a read returns 0), and hands each output buffer to writeData. At the end it takes total_out plus kBlockHeaderSize as the block's compressed size. All CPU work happens on the caller's thread, so compression time scales with one core. That one core is the bottleneck for the large files.

I want to move compression onto a ParallelDeflate stream, in a new parallelstream.h, that splits input into fixed pieces and compresses them on a few worker threads behind a bounded queue. Memory stays flat that way. Reading, writing, prompts and progress callbacks stay on the calling thread: the sink passed to write and finish is what calls writeData. So a full volume, the disk prompt and the block-header rewrite all still happen where they do now. I set kChunk to ParallelDeflate::kPieceSize, 128 KiB per the header comment, so each read feeds exactly one piece and the read size matches the unit of work. I keep the explicit loop that reads, reports progress, breaks on n == 0 and otherwise writes, then call finish and take produced() plus kBlockHeaderSize as the total.

I considered the simpler route of keeping a single z_stream and just enlarging buffers, but that doesn't use more cores. Another option is compressing whole files in separate threads. That breaks the one-stream-per-block layout and lets memory grow with file size, so I reject it.

The delicate part is finalLength. When a volume fills, the block header there must hold the size the stream will finally have. The old code copied the z_stream with deflateCopy and ran the copy over the rest of the file. Now the stream itself has to await the pieces under way and run a copy of the compressor over the remainder. This works only because a piece's compressed bytes don't depend on which thread produced them, so the count is exact. Deflater::finalLength keeps saving source.pos() and seeking back afterwards, and passes a read callback that uses readSource with an explicit size. readSource therefore gains a size parameter defaulting to kChunk.

Error handling moves too. The constructor no longer calls deflateInit, so I no longer map init errors there. Instead I wrap the whole block in a try and catch ParallelDeflate::Error. Z_MEM_ERROR still becomes EComprimeError with the out-of-memory texts. Other errors go to fail, with kBlockStart when the error came from setup and kCannotCompress otherwise. Deflater is constructed inside the try so setup failures are caught. EFileError from reads and whatever writeData throws pass through untouched, since only ParallelDeflate::Error is caught. The size checks stay after the try: read against block_.size, total against UINT32_MAX and against the known compressed size.

Elsewhere, the overview comment in the header needs to describe 128 KiB pieces over threads and how the final size is worked out. BM_Backup should measure process CPU time, because its work now spans threads. The test helpers sampleText and randomBytes probably belong in a shared test utility so the new parallel stream tests can use them too. The key test makes a multi-piece archive on one volume first. Then, for a first volume ending at many offsets in the stream (inside the zlib header, mid-pieces, inside the Adler-32), it checks that both block headers match the whole-archive header, that the concatenated streams equal the single-volume bytes, and that the archive reads back identically.